Every command's usage line is written twice today, once in the program's --help synopsis and again at the top of the command's own --help text. The two copies can drift apart. The poll and simulate usages already differ in what they list. Each command's usage should be written once and shown identically in both places, with a short description beside it in the program's help.

Right now a Command carries a free-form synopsis for the program's --help. Each OptionGroup's text separately begins with its own "usage: tzv58-host NAME ..." line and a blank line. Nothing ties the two together, so adding an option means editing two strings in different places. I'll replace synopsis with a usage vector. Each entry is one form, written as what follows "tzv58-host NAME ", and an embedded '\n' continues the line under the first operand. A gloss, possibly nullptr, goes beside the usage in the program's help at a fixed column.

A list of forms is better than one string because a command like get/control or history may have several invocations. The program's help needs each one on its own line. I'll drop the usage prefixes from every OptionGroup text. The command's --help then prints the usage from the table followed by the option texts in order. The printer still needs writing.

Edge cases: a usage long enough to pass the gloss column, a wrapped '\n' continuation that must be indented to align, and a null gloss. A test should check that each command's --help begins with exactly the usage lines also printed in the program's --help, and that glosses start at the column.